Several dialogs each carry their own small copies of the same helpers: one that creates a widget and sets its object name, one that makes a push button, and the same stretch-then-buttons row built by hand. I want these shared in one place so the dialogs stay consistent. Every control must keep its name, caption and Enter-key behaviour.

Here the local button() helper creates a QPushButton from a UTF-8 caption and sets its object name. It then sets autoDefault to true and default to false, so Enter presses whichever button has the focus and none is the dialog's default. The constructor then builds a QHBoxLayout by hand: a stretch, then Button1 and Button2. The other dialogs repeat the same naming steps and the same row. The settings form already had a buttonRow helper, but it was private to that file. I'll move the naming and the row into a shared UI header. This file then uses named() for the button and buttonRow for the layout.

I won't switch this dialog to the shared namedButton. The per-file copies it replaces set autoDefault to false, so the shared one probably does too. That would silently change how Enter behaves here. So the local button() stays, with only the naming line delegated. A test should check that Button1 and Button2 keep their object names, have autoDefault true and default false, and sit after the stretch in that order. Label5 should stay below the button row.